The manual Write button and the program's own frame sending each carry their own copy of the code that writes to the adapter. The copies can drift apart. Both should go to the bus one way, with the same listing, status text and bus-off handling.

Today btnWriteClick builds a CanFrame from the edit boxes, then does the write itself. It switches on AdapterBrand() using this file's own Brand enum (PCan, WinSystems). It calls Pcan->Write or WriteDatagram, and returns silently for an unknown brand. On a zero result it runs ProcessFrame and reports success in txtInfo. Otherwise it shows errorText, and on ResultBusOff it sets ReconTimer->Tag to 1. SendFrame has a near-copy of this, switching on BrandPcan, so two brand enums and two write paths already exist.

I could route the button through SendFrame, but that takes ID text, a length and raw bytes. The button already has a finished frame, message type included, so I'd rather split the tail of SendFrame into a private writeFrame(CanFrame) and call it from both. The local Brand enum then has no users, so it goes. I still need to check whether ResultBusOff is used anywhere else in this file. A test should send on each brand and confirm three things: success lists the frame, failure shows the error text, and bus-off marks the reconnect.